The test suite repeats itself. The input-script test that rejects bad lines also loads a good file and checks that it delivers events at frame 12, and the end-to-end tests already play whole script files. I want that duplicate check trimmed so each behaviour is pinned down in one place and the suite stays lean.

Today InputScript.BadLinesNameTheFileAndLine does two jobs. It checks that a missing file's error names "missing.txt". After that it writes moves.txt with "12 keyDown space", loads it, and expects one event from takeEventsForFrame(12). That last part is a happy-path load of a whole file, which the end-to-end tests cover already. The other test files are being thinned the same way: the bundle test no longer checks the copied project or the compiled chunk header, and the window test drops its separate key-and-mouse ordering test. So I drop those three lines and keep only the error reporting, which matches the test's name.

The header comment at the top of the file lists what this file covers. I extend it to say that reading a whole file is left to the end-to-end tests, so the gap is on purpose. The tests earlier in the file probably still cover per-frame delivery. I'll check that takeEventsForFrame is still exercised there before I call it covered.